The `diffuse --adaptive` command refuses any input that is already an indexed (256-colour or fewer) bitmap. It reports "すでに２５６です" and writes no output for that file. That is a bad fit for the high-quality method. An indexed picture still shows colours, and a user who gives a set of fixed colours may well want an existing paletted image remapped onto them. The wanted behaviour is that `--adaptive` converts an indexed file just as it would convert the true-colour image its pixels show, including run-length encoded files. Plain `diffuse`, without `--adaptive`, should keep refusing such files as it does now.

Today `DiffuseImage` hands the raw file to `ChoosePalette`, and the source check classifies any indexed image as `AlreadyIndexed`, so the adaptive path bails out just as basic 誤差拡散 does. To fix this, when the palette method is `Adaptive` and the check says `AlreadyIndexed`, I expand the indexed pixels through their colour table into a plain 24-bit file image using `bmp::ExpandIndexed`. Palette choice then runs on that image, and the expansion is copied into the block in place of `RewriteAsPlain24`. I considered teaching `ChoosePalette` and the ditherer to read indices directly. Expanding up front is better, because it reuses the whole true-colour pipeline unchanged and makes the output identical by construction to converting the equivalent 24-bit image.

There are edge cases. Run-length encoded files have to be unpacked first. A file cut short before its last row should fail to expand rather than produce garbage, and in that case the original refusal stands. Indices beyond the table map to black. The expanded buffer can be larger than the original, so the existing block-growing logic must size for it before the memcpy. Once the copy is done I free the buffer.

The CLI test currently expects `indexed.bmp` in a batch to be refused with "すでに２５６です" and to produce no output. I am changing it so that under `--adaptive` the indexed file converts to the same bytes as converting it alone, just as `few.bmp` does. The batch still returns 3 because of the missing file. The precedence rule still needs pinning: a missing file (3) counts before an indexed one (1). I test that with plain `diffuse` on the indexed and missing files into a separate directory, and check the refusal message and that no output file appears there.